The hover title of a signal in the report spells every value out at length ("left side sx …, aspects s1 to s3 …"). The legend and the marks use the compact "sx (s1,s2,s3) · dx (d1,d2,d3) · tempo" notation. The title should use that same notation so the two agree and the report text stays short.

Right now signal_title builds its own long sentence. It takes the place and the cell, then the left side with its aspects. It adds the right side only when s.right is not 0, then rapp and tempo each only when non-zero. signal_values in the same file already formats a signal's row the short way, and the legend describes that form. So two formats of the same row exist and can drift apart. The cleanest fix is for the title to reuse signal_values after the place and cell, with a colon between them, instead of keeping a second formatter in step by hand.

From the expected text, signal_values seems to cover sx, dx and tempo but not rapp. So I keep rapp as a separate " · rapp N" suffix when it is non-zero, in the same separator style. I assume signal_values handles an absent right side itself, which is worth checking. The SignalTitle test needs its expected string updated to the compact form.